The payment cashier window ignores the Esc key. Pressing Esc should cancel the payment, just like pressing the "取消" button, but only while that button is available. Keyboard users expect Esc to back out of a dialog-like window.

PaymentCashier is a QWidget, not a QDialog, so nothing maps Esc to a reject action. Today it has a closeEvent that finishes and emits cancelled, but no key handling, so Esc does nothing. The simplest faithful behaviour is to route Esc through m_cancel itself by calling click(). That keeps whatever the cancel button's slot already does, which is probably the same finish and cancelled path, and I don't have to duplicate it. Calling close() directly would go around any state in which cancel is deliberately disabled, for example while a payment is being confirmed.

I match only a bare Esc with no modifiers. I accept the event even when the button is disabled or hidden, so Esc never reaches a parent window mid-payment. Every other key goes to QWidget::keyPressEvent. A test should check three things: Esc emits cancelled once when cancel is enabled, Esc does nothing when cancel is disabled, and Esc with a modifier is ignored.